The clock's number formatting needs the first fifteen significant decimal digits of a value, and the power of ten of the first digit, exactly as printf's "%.14e" writes them. That includes ties rounding to even and the values next to powers of ten. Today nothing provides these digits as one shared, exact answer.

The header now declares formatFixed, which rounds a value to fifteen significant digits and then, at the last shown decimal, rounds a half away from zero. I want that first step available as its own function, so that its result is exact and can be checked. I declare significantDigits returning a small struct: a fixed array of fifteen chars and an int exponent. A fixed array rather than a std::string means the exact count is part of the type and no allocation is needed, which is why the header pulls in <array>. The sign is dropped. A zero, including -0.0, gives fifteen '0's with exponent 0, matching printf's output for zero.

The implementation avoids printf for the common magnitudes by scaling with an exact power of ten and using fma to catch exact halves, falling back to printf elsewhere. The tests have to pin it against snprintf "%.14e". They should cover random hours, degrees, Julian dates, values below one, tiny and huge values, values one or a few ulps around powers of ten, exactly representable halfway cases, and both zeros. Whether formatFixed itself should be rebuilt on this function still needs a look.